After a removal with TakeTopEntry, the queue file can have different permissions than one that AppendEntry creates. That matters because other users' programs also append to the queue. When their access shrinks after the first removal, they can no longer add entries. A queue file left after a removal should have the same access as a freshly created one under the current umask, whether that umask is 022, 002 or 0.

A removal stages a new copy of the rest of the queue and puts it in place of the queue file, so the queue file after a removal is a newly written file. Its mode probably comes from however the staged file is created, perhaps owner-only or a fixed mode, and not from the rule AppendEntry follows when it creates the queue. I want one rule for both paths: the file's mode should be 0666 masked by the process umask. Copying the old queue file's mode would fail when the old file is itself odd, and a fixed mode would ignore the user's umask. I need to check how the staged file is opened and whether anything later chmods it.

The test needs the stat header. For each umask in 022, 002 and 0, it should remove the queue and a reference file, create the reference with AppendEntry, and append two entries to the queue. Then it takes the top entry, checks that it is "one" with its CR LF, and requires the queue's mode to equal both the reference file's mode and 0666 & ~mask. The umask must be restored at the end so later tests are not affected. Any other file the removal puts in place of the queue may need the same creation rule, which still needs a look.